The password strength meter only treats each user-supplied name as one whole word. A password built from part of a multi-word name, such as "travel" from a box called "Travel Notes", gets no penalty. It should count each word of such names too, so the strength rating stays honest.

EstimateStrength takes userWords, which are probably box or file names. It lowercases each one, keeps it if it has at least three characters, and hands the list to zxcvbn as a user dictionary. A name like "Travel Notes" goes in only as "travel notes". zxcvbn then matches that whole phrase against the password, but it never matches "travel" or "notes" on their own. A password that reuses a single word of the name therefore scores higher than it should.

My fix is to keep the whole name and also split it on runs of non-word characters, using a static QRegularExpression with \W+. Every piece goes through the same length filter and lowercasing as before. Splitting can leave empty strings at the edges, and the three-character filter removes those along with short fragments. A name with no separators can enter the list twice, once whole and once as its only piece. That should not affect the score, though I may check it. A test should pin down that "travel" scores lower when "Travel Notes" is among the user words than when it is not.